The game links the sound library and its mixer straight into the program. On a machine that lacks them, or has a broken copy, the program does not start at all, although music is only a nicety. Music playback should move into a separate module that the program loads at run time. The program should find that module beside itself in a build tree, or in its library folder under the install prefix. When the module is missing, damaged or cannot load, the game should run normally with music silent. A damaged copy should never hide a good one found later.

Today the player talks to SDL and SDL_mixer directly. `Probe`, on the worker thread, calls `SDL_InitSubSystem` for audio, hands the soundfont to `Mix_SetSoundFonts`, initialises MIDI and opens the output with `Mix_OpenAudio`. `Decode` wraps the file's bytes in an `SDL_RWFromConstMem` source and calls `Mix_LoadMUSType_RW`. So every build of the program carries a hard dependency on both libraries, and the loader refuses to start the game when they are absent. A missing library should only mean no music, but right now it means no game.

I want all of that behind an `AudioBackend` interface that lives in a loadable module. `MmediaConfig` gains `ModuleCandidates` next to `SoundFontCandidates`, with a default list that looks beside the program and in lib/zunda under the prefix. `Probe` loads the first candidate that works, asks it to `Open` with the soundfont, and keeps the back end in `Shared`. `Decode` then calls `backend.Load` on the bytes. I could instead keep the direct calls and make the dependency optional at compile time, but that forces a choice per build. Loading at run time lets one binary work with or without the library. Loading stays on the worker thread, so the window thread still never waits on it. Only the worker sets `Backend`, and it does so before `ProbeDone`. No file can be open before that, so anything touching a file finds the back end already set. Probing goes inside a try block, so an allocation failure simply leaves zero devices.

This test file has to follow. The test program does not sit beside the module, so the default candidates would find nothing and every player test would go silent. I'll add a small helper that builds a config pointing `ModuleCandidates` at the module this build made, passed in as a `ZUNDA_AUDIO_MODULE` definition. It also takes the soundfont list so the no-soundfont test can still supply a missing path. The `PlayerOnSilentDriver` fixture and `PlayerWithoutSoundfont` both switch to it. The build has to define that path for the test target, and the install has to place the module.

The lookup needs its own test against `AudioModuleCandidates`. I'll make a scratch prefix with only bin/ and expect `LoadAudioBackend` to return null. Then I'll copy the built module into prefix/lib/zunda and expect a back end from the same bin/ directory. Separately, a copy placed in a build-tree folder must load when that folder is given as the program's own directory.

The failure cases matter most. With an empty candidate list, a path that does not exist, and a file of 4000 bytes of 0x7F posing as a module, the player must report `CanPlaySound` of 0. Opening and playing a WAV there should leave `Status` and `Filename` empty rather than crash or hang. A damaged candidate ahead of the real module must not stop the search, so `CanPlaySound` should still be at least 1.

The installed-program test should also check that lib holds exactly zunda/ plus the module file. It should confirm the file loads and exports `ZundaMakeAudioBackend`, which is probably the entry point the loader resolves. The header comment on `Mmedia` needs updating to say that the module, too, is loaded on the worker, and that without it nothing plays.